Two problems with private chat in the lobby. When I send a private message, my own chat line does not say who it went to, so the history is confusing. And once my chosen private recipient leaves the lobby, or a table I picked closes, the chat keeps that gone target instead of falling back to the Foyer or my own table. Both lines should make sense, and an outdated recipient should never stay selected.

Right now `Chatfenster::Absenden` shows the outgoing line with `ChatZeileAnzeigen(s.Zeile, true, s.Privat)`. So my own echo is passed only the private flag and does not name the recipient. I'll split the line with `ChatZeileZerlegen` and build the sender label from `lage.EigenerName`. For private messages I'll add " an " plus `s.Empfaenger`, both cleaned with `ChatTextBereinigen` and `ChatNamenGrenze`, then call `Anzeigen`. This changes only the local display. What goes over the wire stays in the form other programs already read. In the Foyer test I'll check that "Anna an Bert (Privat): Nur an Dich" shows up in the history.

For the stale recipient: `Spielerliste::Auswahl` only sends `EmpfaengerGewaehlt` and forgets the choice. Nothing re-checks it when the list rebuilds. I'll store the choice through one helper, and after each `Aufbauen` test whether a player is still `Gelistet` or a "Tisch …" still exists via `TischVorhanden`. If it is gone, I report an empty string. Doing this in the list, not the chat window, keeps the rebuild in one place. An empty choice or "Foyer" is never reset. Other players leaving must not clear the choice. The list test walks through both cases, and the Foyer test checks that `Empfaenger()` becomes empty and the button reads "An Foyer" again.